The computer-player strategy code uses an inconsistent naming scheme for types. Most project types carry a leading T (TSpielstand, TStrategieEinstellung, TKartenliste, TMarktLage, TEndwarnung), but the game session, the AI helper, the per-move context and the red-card tally do not. These should be brought in line so every type reads the same way across the strategy files. Strategy behaviour must not change.

In this file the strategy 12 and 14 lists, their helpers GruenEinsZwei and AdelsduplikatArten, and the entry points CompiBeginnStrat12 and CompiBeginnStrat14 still refer to Spielsitzung, KI and Zug. Those are the odd ones out: nearby code already uses T-prefixed names such as TSpielstand and TEndwarnung. The fix is a mechanical rename to TSpielsitzung, TKI and TZug, together with TRoteArten for the red-card count, applied across the project. I could leave the old names in place as aliases, but that keeps two spellings alive and would let the inconsistency creep back. A clean rename is simpler, and since it is purely compile-time, the compiler will flag every place I miss.

The rename has to happen in the same change wherever the old names appear. That covers the shared TZug struct and its constructor, Ausfuehren, UngueltigePhase and Phasenfehler, the lambdas for strategies 6 and 8, the Sternwarte routines, MarktpflegeLage, BesitztUnbenutzt, the red-upgrade helpers and the vm strategies 2, 4 and 99. The headers that declare CompiBeginnStrat12 and CompiBeginnStrat14 and the voll:: functions probably need the same update, which I still need to check. Nothing changes at runtime: field access such as z.k, z.R and z.N stays the same, and so do the parameter slots. The right check is a full build followed by the existing strategy games or regression runs, which should give identical moves to before.